Mastodon, Misskey and Pleroma emoji packs are being added. A Mastodon pack is a set of pictures with no definition file, like a bare folder. The job runner and Memo1 still treat only a bare folder that way. They would try to read and show a definition file a Mastodon pack does not have. Such packs should show a list made from the pack, the way a folder does.

In the job code, ShowsMadeList returns true only for PackFormat::kFolder, or for an Adium pack whose bytes start as a binary plist. RunPackJob likewise reads opened->definition_file into shown_bytes unless the format is kFolder. With Mastodon as a second pack of pictures alone, both checks miss it. The job would try to read an empty definition file name, and Memo1 would show raw text where it should show a made list. The format table now carries a pictures_alone flag, set for both the folder and Mastodon entries. The opening code already keys on FormatEntry(...).pictures_alone in place of kFolder.

I'll ask FormatEntry(format).pictures_alone in both places rather than add kMastodon beside kFolder. That way any later format with no definition file is covered without touching this file. The Adium binary-plist branch stays as it is. A test should open a Mastodon pack through the job path and check that it reads no definition file and that Memo1 shows the made list. It should also check that a folder behaves as before.